Database::scalar gives back a bare value, so a caller cannot tell a query that found no row from one that failed outright. A mistyped column or a broken statement quietly reads as an empty value, and counts and lookups built on it turn into 0 or an empty string with no sign of trouble. I want scalar to report failure separately from "no row", and to carry the database's error text when it fails. Every caller and test that reads a single value then needs to handle the new result, and today's fallbacks should stay the same.

Right now scalar returns a QVariant. A statement that yields no row comes back as an invalid QVariant. A statement that fails to prepare or run comes back as the same kind of value. Callers like aggregateOf, GetConf, LookUp and UnitIndex read that value straight into an int or display text, so an error is indistinguishable from an empty table or a missing key. CadreCount avoids scalar altogether by stepping through every CadreID row and counting them, and it returns 0 when the statement cannot be prepared. That is another case where failure looks like "no cadres".

The code already suggests one fix, because query hands back std::optional<db::QueryResult>. I could follow that pattern for scalar, but an empty optional would still lose the error message, and it might also be confused with "no row". Instead I'll make scalar return Result<QVariant>. A success holds the value, which may be invalid when there is no row. A failure holds a failure record whose errorText names the problem and whose dbError matches db_.lastError(). With this, CadreCount can run a plain count(*) through scalar and return Result<int>, passing the failure upward rather than hiding it.

Production callers keep their current fallbacks on purpose. aggregateOf still documents that NULL, no row and a failed statement all read as 0, so it checks the result's truthiness and then isNull before calling toInt. GetConf, LookUp and UnitIndex return an empty QString on failure, which is what they effectively did before. Any callers of CadreCount now get a Result<int> and probably need a look to decide what a failure should mean to them.

In the template tests here, every use of scalar has to change. Where the value feeds toInt or toString inline, I'll dereference with ->. Where it is stored in a const QVariant, as with the pk lookup from pragma_table_info, I'll call .value(). These statements are expected to succeed, so reaching into the result directly is appropriate. A failure there should probably surface as a broken test rather than silently compare as 0. The assertions themselves stay unchanged: one match for xm='TOM' under case-insensitive comparison, more than 90000 rows in tb_xsbh, no duplicate zfs, and an empty tb_cadre in the send template. The database, dataset and cadre list window tests need the same mechanical update.

The behaviour that needs pinning down is the three-way split. A dedicated test should run one select that finds a row and check that the result is ok with the right text. It should run one that matches nothing and check that it is ok but invalid. It should run one against a nonexistent column and check that it is not ok, that errorText mentions the column name, and that failure().dbError equals lastError(). That test guards against scalar collapsing failure back into "no row".